When exporting a table to CSV or a window to PDF fails, the user is never told which file failed or why. The export should report the file and the reason. CSV output should also quote fields that contain the separator, quotes or line breaks, so spreadsheets read them back intact.

Today GrabarTexto returns a plain bool, so a CSV export can only say that it failed. VentanaAPdf already returns a FalloArchivo, but the comparison and sensitivity windows hand that value straight back to their callers. Nobody turns it into a message naming the file. I want every export to pass through one helper that takes the failure, the path and a callback that shows the program's message window. The helper returns the same FalloArchivo, so callers keep the result and the user gets the explanation. I am injecting the callback instead of calling a message box in the export header. That keeps message boxes out of the header and lets tests capture the message. GrabarTexto will return FalloArchivo like the PDF path does.

The windows' constructors gain the callback, so every place that builds them, probably the main window and the tests, needs updating. The budget window's PDF path has two exits, the failed open and the confirm, and both need reporting. The CSV side also changes. TablaCsv should quote fields with the new CampoCsv/FilaCsv: wrap a field in quotes only when it holds ";", a quote, CR or LF, and double any inner quotes. Tests should pin that quoting, an empty row, and that the helper calls the callback only on a real failure and returns what it was given.